The swapchain service code still uses bare magic numbers: the image count of 3 for non-static swapchains, and a raw E_FAIL HRESULT cast to int32_t when no D3D11 device exists. These should become named values shared with the rest of the service, so their meaning is clear and they cannot drift apart.

Right now MakeSwapchain sets imageCount to 1 for static swapchains and a literal 3 otherwise. When ServiceGraphicsDevices() has no d3d11Device, HandleCreateSwapchain stores static_cast<int32_t>(0x80004005u) in imageFailure, with a comment explaining it is E_FAIL. Both numbers carry meaning that other code probably relies on: the texture count likely has to match what clients allocate or index, and the failure code is probably checked or reported elsewhere. The same cleanup is going on across the service, for view counts, display states and GPU status values. So I'll use kSwapchainTextureCount and kImageStepFailed, defined once, rather than repeating literals or keeping the hex value with only a comment.

I need to check that kImageStepFailed really equals E_FAIL's bit pattern, so that whatever reads imageFailure behaves the same. kSwapchainTextureCount must be 3. I also need to confirm the header that declares these constants is included here. Nothing should change at runtime. A test should check that a non-static swapchain reports three images, a static one reports one, and creation without a device leaves imageFailure at the same value as before.